When a heartbeat comes due on a WebSocket connection, the component always falls back to a plain ping, even if the attached realtime API component could send its own keep-alive message. The component needs a way to let the attached API keep a plain connection alive, and to send a ping only when the API does not.

TwpkWSComponent already holds the attached API in FAPI, an atomic pointer that SetAPI sets and clears, and Notification drops it. What it lacks is a hook the heartbeat path can call. I'll add DoAPIKeepAlive(aConnection). It loads FAPI and dynamic_casts it to TwpkWSAPI_client, since only the client-side API has DoKeepAlive. It then returns that call's result. It returns false when there is no such API, when aConnection is null, or when the connection has a non-empty Protocol(). A connection with a sub-protocol belongs to some other handler, so the API must not talk on it.

I'm placing the check on the component instead of making the heartbeat code query the API directly. That keeps the FAPI lookup and the cast in one place, and it means the heartbeat code never needs the API type. The header gets the declaration and a comment explaining what true means.

The heartbeat timers come later, so the caller probably still needs wiring. Tests should cover each false case and check that DoKeepAlive's result passes through unchanged.